Writes ahead always run the ordinary exiftool write command, even for JPEG sources, where a quicker way of writing the same copy exists. We want JPEG writes to take that faster path, chosen from the file type the source read already reports, so large JPEG batches finish sooner.

Today MetadataReadError finds the "-ExifTool:Error=" line in a read's output by searching for that line alone, at the start or after a newline, instead of parsing every field. It does this because most reads are long and this check runs on every result. To choose the faster write for JPEGs, FilesAhead::startWrites needs the source's file type from entry.sourceRead, which is the "-File:FileType=" line. I want the same cheap lookup for it, not a full ParseMetadataRead. So I move the search into a helper in an anonymous namespace that takes the prefix, and make MetadataReadError and a new MetadataReadFileType thin wrappers around it.

Error lookups stay as they are. A missing line gives an empty string, so an unknown type simply keeps the normal command. The match is on the first such line only. On the caller's side, entry.command stays the launcher's command, and the engine has to set and clear the look-blocks folder when it starts and stops. Tests should cover finding the type on the first line, in the middle, and on a last line with no newline, an absent line, and a lookalike key that is not at a line start.